When the app is built without an update source, for example a build whose updates come from a package manager, the first-start intro page still offers to check for updates automatically. That switch does nothing in such a build and only confuses users. The intro should offer the update check only when the build has an update manifest to check against.

The intro test file already covers a first start showing the settings page until done, then home on every later start. Nothing ties the intro's first page to whether the update checker has anywhere to look. The shared tessel::update::AppUpdate checker takes a manifest URL, and an empty one is the natural sign that the package manager handles updates. The settings page gets the same treatment alongside: its update rows are hidden when there is no source. So the intro page's first page should decide whether to include the autoCheckUpdate row from the checker's manifest URL, not from a compile-time flag. A runtime check lets one test binary exercise both cases.

The test loops over having a source and not having one. For each, it sets the manifest URL to build_settings::updateManifestUrl or to an empty string, then starts the app and takes the IntroPage on top. It looks up the row titled l10n.autoCheckUpdate() on page(0), treating a tessel::Error from rowTitled as "not offered". It expects the row to be there exactly when a source is present, then stops the app. The URL must be put back afterwards so later tests see the normal build state. This needs build_settings.h and the app_update header.